Some internal helpers in the time-format parsing code and in the companion fuzz harness use an UpperCamelCase name, like the public API, even though they are internal. That makes it hard to tell at a glance what is public. The zone-reading helper used by the node-timestamp and RFC 3339 parsers should follow the lower-camel style used for local helpers, with parsing behaviour unchanged.

Today `ReadZone` handles everything after the date and clock. When `zone_optional` is set and the cursor is at the end, it returns UTC. Otherwise it accepts "Z", or "z" only when `any_case` is set, or a ±hh:mm offset. Its callers are `ParseNodeTimestamp`, which calls it with `any_case` false and `zone_optional` true, and `ParseRFC3339`, which calls it with `any_case` true and `zone_optional` false. It is probably an internal helper rather than part of the namespace's public surface. Its capitalised name reads just like the exported `Parse*` functions. The fuzz harness has the same issue with `PrintableOffset` in its anonymous namespace, so I am renaming both to lower camel case in the same pass.

This is a pure rename. I only change the definition and the two call sites in this file, and I leave the arguments and the body alone. `ReadDate` and `ReadClock` keep their names here. Whether they are also file-local and should follow the same style still needs a look, and so does any header that declares `ReadZone`. No behaviour changes, so no new test is needed. The existing fuzz checks still pin the round-trips: node timestamps read back from their RFC 3339 form, and RFC 3339 and database text read back from their own forms. They only need to compile and pass.